When a track is routed to its own output port on the Multi plug-in, it should sound exactly like that track does in the main mix: through the master drive curve and the master level. The limiter is the one exception, since it guards only the main mix. Mixing engineers who split tracks out expect the stems to match the stereo bounce sample for sample, so the port output must equal the stereo plug-in playing that track alone. This needs to hold with a strong drive setting, not just near unity.

What I need to pin down is what a track's own port carries. The existing tests already say that a routed track leaves the main mix but keeps its sends. They also say its port is not limited and never carries a non-finite sample. Nothing yet fixes how the port relates to the master drive curve and level. If the port taps the track before the master stage, a split-out track will differ in tone and loudness from the same track in the stereo bounce. That difference shows most with drive turned up. So the port signal should be the track after the master drive and level, but before the limiter.

The cleanest proof is an exact comparison rather than a level or spectrum check. I run the stereo plug-in and the Multi side by side with identical settings. Parameters 1000 and 1001 are both at 0.5, which should probably give a strong drive. Every other track is muted via parameter 16*u+7. With no sends nothing reaches delay or reverb, and the signal stays quiet enough that the limiter never engages. Under those conditions the stereo output and the Multi's port for that track must match sample for sample. A looser tolerance would hide a missing or doubled gain stage, so I compare exactly.

The test should loop over tracks 0, 1, 4 and 5, the ones the default groove plays. Each track is routed to port t+1 through route[t], and the test compares that channel to the stereo left output on every block. It also requires the main port to stay silent, and the stereo output must sound at least once, so an all-silent run cannot pass by accident. The Multi's per-port processing probably has to change so drive and level apply before the port split and the limiter only after the main sum.